After a program's own uninstaller has run, the leftover search lists what remains, but nothing comes pre-chosen. The user has to tick every item, even files that plainly lie inside the removed program's own install folder. The list also gives no reason why each item was found. Each finding should carry the reason it turned up. The certain ones, meaning files in the program's own folder and registry entries that point only there, should be ticked in advance, and the uncertain ones left for the user. The removal should also report per item what happened. Removed files should go to the recycle bin by default, with plain deletion as a setting. When a search on its own is refused because another installed program's folder is involved, the message should name that program.

Today TTreeData_Reste has one Checked flag that starts false. It carries nothing about how the finding came about, so AddNode cannot tell a file sitting in the install folder apart from one found because the uninstaller was seen deleting in its folder. The header comment says it plainly: nothing is chosen in advance. DeleteChecked returns totals in TResteDeleteResult and nothing per node. A UI that wants to mark each row with what happened to it has nowhere to read that.

I'll give each node a leftover::Reason, defaulting to None, and an Outcome, with TResteOutcome as an alias for leftover::Outcome so callers don't have to reach into the new header. AddNode will preselect by reason, and only OwnFolder and OwnReference count as certain. SharedReference, Reference, WatchedFolder, ProtocolFolder and NameMatch stay unchecked. Where the reason is decided matters. SucheFiles is called both for the install folder and for folders where deletions were only observed. So it gets a FileSource argument, defaulting to InstallFolder, and compares against ownFolder_, the canonical install folder recorded by the last MakeDeepScan. A file reached through a watched folder that turns out to lie inside the own folder can then still be classed as OwnFolder. For registry findings, the data a removal would touch decides between OwnReference and SharedReference. That data is the value's name and text, or a bounded walk of the key's values and subkeys with environment variables expanded.

Preselection changes existing behaviour that tests rely on. A test that expects "nothing checked, nothing goes" right after MakeDeepScan now has to call CheckAll(false) first. The file-type takeover test should add another installed program through Others.Add, as on a real machine, so the result does not depend on there being no other programs. I'll also want a test where the console user's value is met both under HKEY_USERS\<sid> and under HKEY_CURRENT_USER. It must come out as one finding in the user's branch, removed exactly once. Once things are ticked automatically, a duplicate would mean a double delete attempt and a spurious failure.

For the recycle bin I'll add RecycleFiles to TUninstallReste, defaulting to false in the struct, and a settings key name, kOption_RecycleLeftovers, whose setting is on by default. The struct default keeps library use and existing tests on plain deletion, and the UI reads the option and sets the flag. A wipe still wins over recycling. If a file cannot be moved to the bin, it stays rather than falling back to hard deletion. That matches the "stays" rule the registry backup already follows, and the Outcome should record it.

For the refusal message, TOtherPrograms::Add gets an optional program display name. A HolderOf lookup returns the folder, as given and trimmed, together with its program. TUninstallReste::Refused keeps that pair when a search on its own is refused, so the UI can name which program's folder blocked it. Touches keeps its current meaning. HolderOf needs the original spelling of the folder for display, so holders_ maps from the upper-cased key to that.

Elsewhere, the UI needs hover texts per reason and a checkbox for the recycle option. The ResteSucheOnly path has to fill Refused. Callers of SucheFiles for watched folders and protocol folders must pass the matching source, or those files will wrongly come out as OwnFolder and be preselected. That last point is what a test should pin down most firmly: a file in a watched folder outside the install folder arrives unchecked with Reason WatchedFolder.